When a file scan fails to read a source, the reason is carried as a loose error code plus a separate text. The CLI then prints the target and message by hand. File read failures should be reported through the project's shared platform failure description, so every failing file is explained consistently.

Today SourceOutcome keeps a ReadError readError, with None meaning success, next to a message string. Job::scanFile copies read.error and read.message out of the ReadResult, and runScan checks readError != ReadError::None and prints target + ": " + message. ReadResult apparently now reports its failure as an optional platform::Failure. So rather than keep mirroring its old fields, I store that optional directly in SourceOutcome::failure. The check becomes "failure is set", and printing goes through platform::describe. That probably already names the path, which would explain why runScan stops prefixing the target. I should still confirm that describe includes it.

The message field stays, but only for Url sources. For those, fetchUrlForScan builds its text from read.failure->message after !read.ok(). That is only sound if ok() means the failure is empty, which is worth checking. Tests should pin down three things. A missing or unreadable file sets failure and gives exit status 2. The CLI line comes from describe. A readable but empty file leaves failure unset.